Keyword and captcha addresses are built from user text with almost no encoding. Only blanks become "+", and the captcha answer, random value and seed go in raw. A keyword or answer containing "&", "#", "+" or non-ASCII bytes is therefore cut off or split by the server. All of these values should arrive exactly as typed.

Today `SuggestionsAddress` runs the keyword through `BlanksToPlus`, which turns spaces into "+" and leaves every other byte alone. The result-count page builder uses the same helper. `CaptchaAnswerAddress` appends typed, random and seed verbatim. So "AT&T" turns into two query parameters, "#1" loses everything after the "#", and a literal "+" comes back as a space. The codebase already has a proper form encoder, `FormEncode`, in the URL helpers. It keeps letters, digits and "*-._", writes a blank as "+", and escapes every other byte as upper-case %XX. It just isn't used here. Rather than patching `BlanksToPlus`, I'll move `FormEncode` into the common text module so the page builders can depend on it without pulling in the URL code. I'll keep a using-declaration in the URL header so existing callers still compile, then drop `BlanksToPlus` and its declaration.

The precise-search "%22" quotes in the result-count address stay outside the encoded keyword. Tests should pin down these cases: "AT&T" becoming "AT%26T", "#1" becoming "%231", a blank becoming "+", a literal "+" becoming "%2B", and a UTF-8 keyword producing the escapes of its bytes. The header comments also need updating.